The window presentation repaints more than it needs to. When a form redraws, the area computed as "changed" sometimes covers pixels whose colour is identical, because drawing code leaves the unused top byte of each pixel set to arbitrary values. Also, the reported last repaint for a form stays at whatever its last update was, even across pumps where nothing was repainted, so tests and callers see stale regions. Repaint areas should reflect only real colour changes, and the last-repaint report should describe the most recent pump. Separately, the X11-specific connection watching should live with the display guard, not in the presentation.

ChangedArea first compares whole rows with memcmp and then walks in from each end while the 32-bit words are equal. That treats a difference in the top byte as a change, even though only the low 24 bits carry colour and the drawing code does not keep the top byte consistent. The result is inflated or spurious dirty rectangles. I want the comparison to mask with 0xFFFFFF. Because the masked test no longer matches memcmp, I drop the row shortcut and let the forward scan itself detect an unchanged row: it must stop at b.width, and if it reaches it the row is skipped. Once some pixel is known to differ, the backward scan for last cannot run past it, so it needs no bound.

LastRepaint is documented as "the last update of that form", but a window that is not presented in a pump keeps its old rectangle. I'd rather it mean "the last pump", so PresentAll clears lastRepaint on every window before anything else, including before the early return when nothing changed or the display is lost. That way a pump with no work leaves every window reporting an empty repaint. The header comment changes to say so.

Open currently pulls SDL_syswm.h in and digs the X11 display out itself before calling display::Watch. That knowledge belongs in the display guard, so Watch takes the SDL_Window and does the WM-info query and subsystem check there, returning quietly on non-X11 systems; the header forward-declares SDL_Window. Open then just calls Watch when the anchor window exists. Tests should pin down that two bitmaps differing only in top bytes give an empty area, that a single-pixel colour change gives a one-pixel rectangle, and that LastRepaint is empty for a form after a pump that repainted nothing.